The main window's tests cover saving a file from the details list, but nothing checks folder navigation. Opening a folder row in the details list should move the tree selection into that folder and update the list caption. The parent-folder command should then return to the root. Without a test, a regression in this core browsing path would go unnoticed.

The existing test opens a FAT12 fixture, finds a file in the details model, saves it, and compares its hash against the manifest. After that the window sits at the root, and I can extend the test to exercise navigation. The details list widget is private, so a test has no way to emit its activated signal. I'll expose it through a small read-only accessor, DetailsView(), next to ListCaption(). This fires the real signal path the user triggers, rather than calling an internal handler directly.

The test looks up the "Docs" row by display text instead of a fixed index, because row order may depend on sorting. It records the folder object through ObjectAt before activating. At the root, ButtonParentDir must be disabled. After activation, several things should hold. The tree's selected node points at the Docs object, and its parent is SpecialNodes().Root. The caption mentions "Docs". The parent command is enabled, and MenuSaveTo is disabled because no file is selected in the freshly populated list. Triggering the parent command must reselect Root, and the model's row count must equal the root directory's Children size. That last check confirms the list was actually repopulated and not left showing Docs. The test also needs the QTreeView include.